The fuzz harness for the INI reader reports false failures on long values. When a line's value is trimmed and then cut at the read limit, the cut can leave a trailing space or tab that was inside the original line. The harness then flags "value not trimmed", or "value changed when written back" once that blank is trimmed on re-read. Valid input should pass cleanly so that only real bugs get reported.

Right now `checarValor` rejects any value longer than `ArquivoIni::kTamanhoMaximoLeitura`. It also rejects any value whose first or last character is a space or tab. That is correct for short values, because the reader trims them. But the reader trims first and then truncates to the limit, the same way the profile API does. So a value of exactly `kTamanhoMaximoLeitura` characters can legitimately end in a blank that sat in the middle of the line. I relax only the trailing-blank check, and only when the size equals the limit. A leading blank is still an error, since truncation never changes the front. Values under the limit still must be fully trimmed.

The write-back check in `leitor` has the same root cause. After `gravarTexto`, reading the key again trims the stored value, so a truncated value ending in a blank comes back shorter. Rather than special-case the length there too, I compare against `v` with trailing spaces and tabs chopped. For values that are already trimmed, that is a no-op. A regression input should use a line longer than the limit with a blank falling exactly at the cut. It should confirm both checks pass, and that a leading blank or an untrimmed short value is still reported.